When the main window appears, the program should scan this machine's installed applications and save that list to a cache file next to the groups file. The list should then be ready for later use without another scan. The end-to-end UI test should confirm that the cache file appears and can be loaded.

This test drives the program only as a user would, then reads back what it leaves behind: the groups file, the Dock's Accessibility tree and the screen. Nothing in it checks that the installed applications are scanned. I want the window's appearance to start a scan that writes its results to installed_apps_cache.json, in the same directory as m_groupsFile. The scan probably runs in the background, so the test cannot expect the file the moment the window shows. It has to poll with QTRY_VERIFY_WITH_TIMEOUT and the existing deadline, as the card checks do.

I add a test slot that builds the cache path from QFileInfo(m_groupsFile).absolutePath() and waits until InstalledAppsCache::load(path, nullptr) returns a value. Going through the loader, rather than just checking that the file exists, makes sure the content parses, so a half-written file does not pass. I pass nullptr for the second argument. That parameter still needs a look to confirm null is accepted there. The test needs the header from mainwindow included. The production side still has to do the scan and the write, and probably write atomically so the polling never sees a partial file.